The selector row at the top of the detailed output dialog is too wide. Its combo boxes grow to fit their longest entry, so a long run name pushes the row past the dialog's minimum size and the layout overflows or gets clipped. Each combo box should stay a fixed, sensible width: wide enough for a typical run name or a year, and no wider. The captions should not stretch either.

In TFormDetailedOutput's constructor, the selector lambda builds a caption QLabel and a QComboBox for each filter. Each box gets a hard pixel minimum width, 140 for cbRunName and 70 for the others, plus AdjustToContents. That policy makes the box's size hint follow its widest item, so a long run name widens the row, and the hard minimum never caps the growth. I want the width set in characters instead. I'll use setMinimumContentsLength with 12 for cbRunName and 4 for the rest, together with AdjustToMinimumContentsLengthWithIcon, so the hint comes from that length and not from the items. The comment should say the intent: a 16-character run name or a year, and no wider, so the row fits the minimum size. I'll also give each label a Fixed horizontal size policy so it stays at its text width.

Longer run names will now be cut off in the closed box. The popup list should still show them in full, which is the tradeoff I accept. I'm also joining the constructor's initializer list onto one line. A test should load long run names and check that the dialog's minimum width does not grow with the number or length of the entries.